When `init` creates a new SQLite store, the file comes out with mode 0600. That differs from the mode a deployed store has, so the web server's group cannot read it. New stores should never be readable by others, whatever the umask, but should otherwise match a deployed store's mode.

Today `CreatePrivateFile` opens the path with O_CREAT | O_EXCL and mode 0600, leaving an existing file alone. `InitSqliteStore` calls it before SQLite opens the file, because SQLite would otherwise create it as readable as the umask allows, and the journal files copy the store's permissions. Pinning 0600 keeps other users out. The cost is that a fresh store has a mode that no deployed store has, so it still needs a hand-applied chmod before the web server can use it. Requesting 0640 in `open` fixes this. The umask can only clear bits, so the result is never readable by others and is at most 0640. I could add an fchmod the way `CreateFileLike` does, but honouring a tighter umask such as 077 is the behaviour I want.

The old name no longer describes the function, so I am renaming it to `CreateStoreFile`. I also need to update the header comment, the caller's comment, and the test comment. The test should loop over umasks. With 0 and 027 it should expect 0640, and with 077 it should expect 0600. It must restore the saved umask at the end.